The alone reading in `ScriptAnalysis` gets slow when a script is split into many pieces. At every stop it goes over every piece twice to see which end or begin there, and it searches the counts and probes tables again each time. The cost therefore grows with stops times pieces, which is roughly quadratic for large scripts. The reading should cost about the same per stop however many pieces there are. Its results must stay exactly the same: the counts, probes, NUL handling, and pieces ending before others begin at the same offset.

Today the reading collects every offset it must pause at into one `stops` vector. These are the probe offsets, the count offsets, the byte after the NUL when there is one, and each piece's `offset` and `end`. It sorts and dedups that vector and walks it. At each pause it calls `counts_.Find`, `probes_.Find` and `PiecesAt`. `PiecesAt` loops over all of `pieces_` once to end any piece whose `end` is here, then again to start any piece whose `offset` is here. That double scan over all pieces at every stop is the real cost. With thousands of pieces there are thousands of stops, each touching every piece.

The lists I already have are mostly in order. After `Seal`, the entries of `probes_` and `counts_` are probably sorted by offset and unique, since `Find` relies on that; I should confirm it. Each stop only moves forward. So I can keep a cursor into each list and take the least of their next offsets as the next stop. That is a merge, not a rebuilt vector with a search per stop. Writing through the cursor needs a mutable `entries()` on `AtOffsets`, so I'll add a non-const overload next to the const one.

Pieces need one sort, because their offsets and ends are not in order. I'll make a small record per edge holding the offset, whether the piece begins or ends there, and the piece index. I sort all 2×pieces of them once. Ends must sort before begins at the same offset so the old order holds: a piece ending here is closed before one beginning here is judged. I'll sort on offset, then on `begins` (false first), then on index so the order is fixed. `PiecesAt` then becomes a handler for one edge. An end edge calls `EndAlong` only when the piece is `along` and not yet `ended`. A begin edge skips empty pieces and sets `along` from depth, clean start and `BlankedWholeWords`, as before. The old end check `piece.end == at` is now implied by the edge itself.

The NUL stop needs care because it is a single value, not a list. I'll keep it as `nul_stop`, set to `SIZE_MAX` when there is no NUL, plus a flag saying it has been passed. Then a stop shared with a probe, count or edge is consumed once, like the old dedup did. The loop ends when the next stop is `SIZE_MAX`. That replaces the old check that the index had run off the vector; both come down to a final read to the end of the script and then breaking. I compute the next stop before the after-NUL block runs. That block only changes `wanted`, the phase and counters, not the cursors, so the order is safe.

Empty pieces have equal offset and end. Their end edge sorts first and finds `along` unset, and their begin edge returns early. Nothing happens to them, as before. Several pieces sharing an offset all have their edges consumed by the inner loop at that stop. At each stop the order stays counts, then probes, then pieces, then the NUL switch.

Tests should hold the output the same on scripts where one piece ends exactly where the next begins. They should also cover probes and counts placed on piece edges, the NUL landing on a probe or a piece boundary, no NUL at all, and empty pieces. A script with very many small pieces should also finish in roughly linear time.